The header for the file-backed sector device also carries a file-based `DeviceOpener` that resolves volume numbers through a list of device nodes. That opener should no longer live with the raw file device. This header should offer only the file sector device, so opening policy stays separate from device I/O.

Right now `FileDeviceOpener` sits next to `FileSectorDevice`. Its `OpenPath` just forwards to `FileSectorDevice::Open`. Its `OpenVolume` returns nullptr when `volumeNumber` is below 1 or above the size of `volumeNodes_`; otherwise it opens entry `volumeNumber - 1`. `SetVolumeNodes` fills that list, and that list is the only reason the header includes `<vector>`. The opener is policy about how paths and volume numbers map to devices. `FileSectorDevice` itself is only descriptor-based reads, so I am taking the class and its two method bodies out of this header and its source file, and dropping the `<vector>` include with it.

Anything that constructs `FileDeviceOpener` or calls `SetVolumeNodes` still needs a look. Those callers probably need another `DeviceOpener` supplied from elsewhere, or they will stop compiling. If the volume-list behaviour is kept somewhere, a test should pin its bounds: volume 0 and volume size+1 give nullptr, and volume 1 opens the first node. Existing `FileSectorDevice` read tests should pass unchanged.